The engine round-trip benchmarks wait for echoed data on a condition variable, but the device layer no longer waits that way. A request now waits for its answer on an event, and for a device that has been answering quickly it checks for the signal for a short while before it sleeps. So the benchmark measures a wake-up path that real requests no longer take, and its round-trip figures, including the comparison against plain blocking sockets, say little about the real cost. The benchmark's owner should wait the way a request waits, so its numbers stay meaningful.

Today `WaitingOwner::OnData` adds the length to `received` under `lock` and calls `changed.notify_one()`. Both `BM_RoundTrip200_Engine` and `BM_RoundTrip200_EngineVsBlocking` block in `changed.wait` until `received` reaches `expected`. Meanwhile `CRequestDispatch::Exchange` now waits with `OsWaitEventSpinning`. It spins for `kSpinAnswerMicros` (250) when the device's recent answer came within that time, and otherwise sleeps at once. The point of the benchmark is to show what a small exchange costs through the engine, so the owner should use the same primitive.

I'll give the owner a `COsEvent arrived`. I create it automatic-reset and unsignalled in the constructor and close it in the destructor. `OnData` keeps updating `received` and notifying `changed` under the lock, because `OnSent` and the throughput run's `waitForSent` path still rely on the condition variable. It then sets `arrived` after the lock is released. A new `WaitReceived(expected)` checks the counter under the lock and returns if it is reached. Otherwise it calls `OsWaitEventSpinning(&arrived, 1000, 250)` and loops. I use 250 µs directly, because the benchmark models a fast device, which is the case the dispatch spins for. The constant lives apart from the dispatch's constant, so a comment should tie the two together.

The loop matters because the event is automatic-reset and the counter is the real condition. An echo can arrive in more than one `OnData` call. A set can also land before the waiter reaches the wait, which leaves the event signalled, and the next wait then returns at once. Checking the counter again makes both cases harmless. The 1000 ms timeout only bounds each sleep, since the loop simply waits again. Setting the event outside the owner's lock keeps the worker from holding it during the wake-up. I should still check that the connection is closed before the owner and its event go away, which is probably already true since `Close()` runs inside the benchmark's scope.

The benchmarks have no assertions of their own, so correctness rests on the event tests. Those need to show that a spinning wait consumes an automatic event exactly like a plain wait, times out when the event is unset, still sleeps when the spin ends first, and lets the waiter delete the event right after it returns.